The serial driver tests wait a fixed 50 ms after writing to the pty master and then check the input queue. On a loaded machine the bytes can arrive later, and the test fails even though the driver works. Every run also pays the full delay when the data is already there. The tests should wait for the state they need, fail only when it truly never comes, and not slow down fast machines.

Right now, after each write to master, the tests in ReadWriteAndQueueLength and FlushDiscardsTheChosenQueue call usleep(50000). They then assert on qyc_InpQueueLen(2) or flush the queue. This assumes the driver picks up the bytes within 50 ms, and nothing guarantees that. The fix is to poll the real condition. Each of these waits becomes a call to testkit::poll_until with a lambda that checks qyc_InpQueueLen(2) against the expected count, 7 in the first test and 3 in the second. poll_until checks every millisecond up to a default of 2000 ms and returns whether the condition held. One alternative is a longer sleep, but that only moves the race and makes every run slower. Another is to read the fd directly, but the driver owns the queue, so the queue length is the right thing to watch. The same approach fits the ComApi test using DataSizeInCom and the Link reset test.

Where an EXPECT/ASSERT on the queue length follows right away, I leave the poll result unchecked, because that assertion reports the failure with the real value. The second wait in the flush test is different. It is followed by qyc_Flush(2, 2) and a check that the length is 0, which would pass even if no data had arrived. So that poll has to be wrapped in ASSERT_TRUE, or the test would prove nothing about flushing the input queue.